Every frame the emulator redraws the whole Tarvik text screen into the frame buffer and presents it again, even when video RAM, the character set and the screen mode have not changed since the last frame. On a mostly static screen that is wasted work every frame. When nothing that decides the picture has changed, drawing should be skipped and the frame presented as "same as before". The picture must still always be correct: after a clear, a loaded state, the Veltra-16's own picture, a character set edit or a mode switch, the next frame must be drawn fresh.

Right now `video_render` takes the current character set (the user one or the ROM one), reads the text rows from `memory + kVideoRam`, and writes every glyph row into `frameBuffer`. It does this on every call and returns nothing. Its output depends only on the text bytes, the character set bytes and `screenMode32`. So I can keep a copy of those inputs from the last draw. If all of them match, I skip the draw and return false. Otherwise I draw, update the copy and return true. The header comment has to explain the new return value. On the display side, a matching check on the frame buffer and the presentation settings lets the presenter call a cheap "present same" instead.

The copy has to hold the charset contents, not just the pointer. `userCharset` is edited in place, so a write to it leaves the pointer unchanged while the pixels change. I also keep the pointer, which is cheap and catches a switch between the ROM and user sets. Comparing roughly a kilobyte of text plus 2048 charset bytes costs far less than drawing every glyph row. The harder part is any other writer of `frameBuffer`, because after such a write the copy no longer describes the pixels. `video_clear` and `video_state_load`, which writes the picture and zeroes the rest, both have to drop it. The Veltra-16 deposits cells through `veltra_picture_fetch`, so it needs a public `video_forget_drawn` that the display calls on that model instead of rendering.

A test should render twice and expect true and then false. It should then expect a fresh draw after each of these: changing one text byte, changing one byte of the user charset in place, switching charsets, toggling `screenMode32`, calling `video_clear`, and loading a state. After the Veltra-16 path has forgotten the copy, the next Tarvik render must also draw fresh.